Every mass refresh of a solid filament does matrix work it usually throws away, and at a few thousand filaments that adds to the mechanics step's cost. The refresh should skip that work when it is not needed, with unchanged physical results.

Right now UpdateMassProperties starts by forming rotatedInertia as Inertia * Orientation, a full matrix product. That happens before RebaseOrientation and before the mass, centre and inertia are recomputed. The product is only used when previousMass < Mass, to carry angular momentum into the new AngularVelocity. When the filament keeps its mass or gets lighter, the velocities stay as they are and the product is wasted. That is probably the common case, and since this runs per filament per refresh, the waste scales with the world.

I can't simply move the product into the growth branch, because by then RebaseOrientation and the recomputation have overwritten both operands. So I'll copy Inertia and Orientation into locals up front and multiply them only inside the branch. Two copies should cost less than a product. The branch result stays the same because it uses the same pre-refresh values in the same order. A test should pin down that after growth AngularVelocity matches the old formula exactly, and that at equal or lower mass both velocities are left untouched. The mechanics-step benchmark should show whether it pays off.